The FIX ALL benchmark is misleading. Its scratch catalogue is a copy of the configured one, so the special category assignments are usually already in place. That makes the "first pass" measure almost no real work, much like the second pass. I want the first pass to start with every special assignment still to be made, and the output and command help to state this.

Right now benchFixAssociationsCommand fills the scratch database with fillScratchCatalogue and then runs fixAllPass twice. It reports the first pass and then the "second pass, nothing left to fix". Because the scratch data is copied from a catalogue that has probably been fixed already, the first pass mostly checks and finds nothing to do. Its time, statements and memory then tell us little about the cost of actually making assignments. The fix is to clear those assignments in the same Query scope, after the copy and before memoryBefore is taken. That way the cleanup is not counted in the measurement.

To find the special categories, I build their names by looping over AssociationRuleName for every rule below AssociationRuleCount. I then delete the product_categories rows whose category is a level '0' category with one of those names, using sqlQuoteList for the IN list. I also empty a_betu. Its purpose is unclear from here, but it probably records state the rules produce, and if it were left in place the rules could skip their work. Doing the cleanup with SQL here, rather than changing fillScratchCatalogue, keeps the copy routine faithful for other callers. The report label and the command's help text must both say that the special assignments are removed first. A test should check that, after setup, no product still sits in a top-level rule-named category. It should also check that the first pass does more work than the second.